The slot machine tests trigger compiler warnings about an ambiguous "else" wherever a Google Test assertion is the sole, unbraced body of an "if". The warnings clutter the build, and they break it wherever warnings are treated as errors. The tests should compile cleanly with no change to what they check.

In the test EachPrizePaysAndLowersItsWeights, two checks are guarded by a bare "if" with no braces: the held-item count check under c.item and the probability comparison under c.second >= 0. WinTextsTakeOnlyTheirNumberAndBreakLinesWithinSixtyFo... does the same with EXPECT_STREQ under c.text[0]. EXPECT_EQ, EXPECT_LT and EXPECT_STREQ expand to an if/else construct. Placed under an unbraced "if", that gives the nested-if/else pattern that compilers flag as an ambiguous else (GCC's -Wdangling-else, for example). The code works as intended, but the warning is noisy and probably fails builds that treat warnings as errors.

The fix that keeps intent obvious is to put each of these guarded assertions in its own braced block. I could instead silence the warning for the file, or rewrite each check as an unconditional assertion with the condition folded into it. Suppressing the warning would hide real dangling-else mistakes elsewhere, and folding the condition in would make the failure messages less clear. Behavior stays the same: each assertion still runs only when its guard holds. I should also search the rest of the test sources for the same unbraced-if-plus-EXPECT pattern so the warning goes away everywhere. No new test is needed. What has to hold is that the suite builds without the warning and the same checks still pass.